Validating note objects is slower than it should be. For each note, the required-field check walks the note's members once for every key it looks up: the seven required keys, the two optional boolean flags, the target and the scale position. The target and scale-position objects are walked the same way, and the exact-key decoding loop compares whole key strings for every candidate field. On documents with many notes this adds up. The checks should cost less per note while reporting exactly the same diagnostics, with the same field paths and the same order, as they do today.

Today RequireNoteFields calls RequireKeysAt with seven required keys, then calls note.Find once each for "freeTiming", "hold", "target" and "scalePosition", and then calls RequireKeysAt again on the target and on the scale position. Every lookup is probably a linear scan over the members, so one note costs on the order of ten scans. For a non-object scalePosition the code points RequireKeysAt at a static empty object, so all three position keys get reported as required. The tight loop in DecodeExact compares f.name == m.key for every field against every member.

The fix is a single pass per object. I'll write a helper, FindEach, that takes a fixed array of distinct keys and returns, for each key, a pointer to its first matching member, or null. It can return early once every key is found. Keeping the first match matters, since Find probably returns the first match as well, and the reader's Dedupe should already have removed exact duplicates. When a member matches one key it can't match any other, because the keys are distinct, so the inner loop breaks. A second helper, RequireFound, reports each of the first count keys whose value is absent or null, in key order. That order has to match what RequireKeysAt produces today, and I still need to confirm that RequireKeysAt also counts an explicit null as missing, because otherwise the diagnostics change.

For the note itself, I'll list the seven required keys first in the same order as the current call, followed by the two flags and scalePosition, in one array of ten. The required check then covers the first seven entries, the flags are indices 7 and 8, the target is index 6, and the position is index 9. Putting the keys in fixed positions makes a silent index slip possible, so a comment at the array says what sits where. The two sub-objects get their own small arrays. For a scalePosition that isn't an object, I'll leave the found array all null instead of searching, which still reports all three keys without needing the static empty object.

I considered building a hash map of the member keys, but notes are small and an allocation per note would cost more than it saves. A length-first comparison before the full compare is enough. In DecodeExact I'll check the size and the first byte (guarding against an empty name) before the full equality. This matches the SameKey idea the reader is taking up.

There are edge cases to keep in mind. A key that shows up twice keeps its first value, and `left` only counts down on the first hit, so early return can't happen before every key is truly found. An empty name in DecodeExact needs the empty() guard so it never reads index 0. A flag that is present but null is still reported, because is_bool fails on null, the same as now.

Tests should check that a note missing several required keys reports them in the same order as before. They should check that a null required value is reported, that a non-bool freeTiming or hold is reported, and that a target missing chromaticOffset reports the target path. A scalePosition given as a number should report all three position keys, and an absent scalePosition should report none. A note with every field present should report nothing.